When a document is printed to a PDF because there is no printer, the printer cannot tell the rest of the program which file it wrote, in the program's own text. Code that reports where a document went has nothing to go on. It needs that file's path once the file is whole, and nothing when no file was written.

At present QtPrinter::finish writes the document to partPdf_ and renames it over lastPdf_ once it is flushed. On success it clears partPdf_, and on failure it drops the part file. lastPdf_ is a QString in Qt's spelling, and nothing converts it to the program's text. Callers reach the printer through the shared printer interface, which gains a writtenFile() override here. Without that, a caller would have to know about QtPrinter and lastPdf_. lastPdf_ is also not reset between jobs, so a stale name could be taken as this document's file.

I keep a written_ string. begin() clears it, and finish() sets it only after the rename succeeds, using fromQt(lastPdf_). A failed job, or a later job, then reports nothing. Setting it only once the rename succeeds matters, because a half-written part file must never be named. The scripted printer mirrors this through writeTo, so tests can check that a document ended reports the file given, and that ending with no document open leaves it empty.